The fast ASCII path of the text table reader stops at the first byte of 0x80 or more. In UTF-8 text full of accented Latin-1 letters such as ä or a non-breaking space, it falls back to the slower general scan again and again. Those common two-byte letters should be read on the fast path too, giving the same values as before.

Today `AddAscii` hands bytes to `ScanAscii`, which copies ASCII runs straight into the record text and stops at any byte of 0x80 or more. The decoder then takes the slow route. European UTF-8 data is mostly ASCII with scattered C2/C3 pairs, so the fast path gives up almost at once. I plan to let `ScanAscii` decode a pair when the lead byte is C2 or C3 and the next byte is a continuation byte. That yields a code point below 0x100, which fits both `char` and `char16_t` output, so the narrow text stays valid. Any other high byte still stops the scan. Pairs are decoded only when the caller passes a counter: for Windows-1252 input the decoder passes null, because those bytes mean something else there. The decoder can also probably keep its `multiByte_` tally correct through that counter.

The block scan walks a 64-byte mask. I take a pair only when its second byte lies in the same block, clear the following mask bit, and resume after the pair. A pair that straddles blocks or chunk ends falls back to the general path. The test should cover pairs at every offset of a block, a C3 followed by a non-continuation byte, and a lone C2. It should check that the values read the same wherever the chunks split.